Two small API awkwardnesses should be cleaned up. Every caller of readFileStart has to ask for one byte more than its limit and then compare sizes to tell whether a file is too big, so each caller carries its own off-by-one. Callers should get an explicit "file is too large" answer instead. Also, saveBackup should only ever make a new timestamped backup. Replacing an earlier backup file is a different job and should not be hidden behind an optional parameter.

Right now ImportChirpCsv calls readFileStart with kChannelFileReadLimit + 1 and then checks whether file.bytes.size() exceeds kChannelFileReadLimit. loadFile does the same with kFileReadLimit. That "+1 then compare" trick belongs in the reader. I'll have readFileStart read limit + 1 bytes and set a new tooLarge flag. It then truncates to the limit, so bytes really is "at most the limit", as the struct comment already claims. Callers pass their real limit and test file.tooLarge. A test should pin three cases: a file of exactly the limit is not tooLarge, a file one byte over is tooLarge, and bytes never exceeds the limit.

saveBackup currently takes a `when` and a `replacing` path. When `replacing` is non-empty, it skips all the folder and naming logic and just calls saveWholeFile. I'll drop `replacing` from saveBackup and its header comment. keepBackup then chooses between the two itself: saveBackup(what, bytes) for a new backup, or a BackupSave built from the replacing path and saveWholeFile. keepBackup already passed QDateTime::currentDateTime(), the same as the default, so it now relies on the default `when`. backupFailure_ and backupFailureReason_ handling stays as is. Any other callers of saveBackup that pass `replacing` still need a look.